Closing the window must stop the worker before the program stops the toolkit, not only before it releases the ring's graphics. The worker's requests go to the toolkit's controls and cannot outlive the toolkit's end. Today the close tests check only the graphics order. They also have no case for closing while the worker is in the middle of a slow read, one that returns late but does return. I want the close tests to show both things. In every case the worker ends first, then the graphics go, then the toolkit. The child still exits 0.

Each close case runs the whole program in a child started with --close-case. RunCaseAndClose drives it to the point the case names and requests the close. It waits until ServeEvents reports the window gone, then calls ShutDown() and fails with GraphicsReleasedBeforeTheWorkerEnded if ThreadsAliveAtGraphicsShutdown is above zero. Only "stalled" uses the mount. It picks row 1, waits for "?..." in that row, and then serves events for 200 ms so the worker is past its first 65,536 bytes and inside the read that never returns. Nothing checks when the toolkit stops relative to the worker.

Two things are missing. The first is a case where the worker sits in reads that each take 50 ms. That worker is not stuck for good, so the program has to wait for its next safe point. It must neither abandon it nor tear down around it. The second is an order check for the toolkit. The drive layer on both backends gets ThreadsAliveAtToolkitStop, recorded when StopToolkit runs, mirroring the graphics counter. After ShutDown the child fails with its own code, ToolkitStoppedBeforeTheWorkerEnded, if that count is above zero. The graphics check stays and runs first. The program side needs a look to make sure it really stops its worker before StopToolkit.

ShutDown has a subtlety. A worker blocked for good probably makes the process end inside ShutDown, and the program's own exit code is 0 there. If a "slow" or "paused" worker reached that path, the child would also exit 0 and hide the failure. So ShutDown takes the code to end with when a thread is still running. "stalled" passes 0, the expected outcome. Every other kind passes EndedWithAThreadLeft, so that ending with a thread left shows up as 6. How ShutDown uses that value is worth checking while I am in there.

I reuse StallMount with a "slow" file instead of building a new fixture. The slow file sits where the stalled one does, as the mount's large file in the second row. So both kinds share the row choice through one onMount flag, the same wait for "?...", and the same 200 ms to get past the first chunk into the waiting reads. I considered judging the order by timing in the parent, but that is fragile. A counter taken at the moment StopToolkit runs says exactly what I need.

The new test, ClosingDuringASlowRead.StopsTheWorkerBeforeTheToolkit, must skip with the mount's reason when the mount cannot be set up, as the stalled test does. It expects the child's code to be 0, which pins down three things. The close is handled. The worker has ended before the graphics and before the toolkit. The process did not end inside ShutDown with a thread left. The existing cases ("ended", "paused", the idle and hashing ones) also gain the toolkit check, and the new exit code for a thread left. The file's opening comment has to say the toolkit goes after the worker and list the slow-read case.